When the application quits, reading a setting through the engine's "config get" still starts and runs the command to completion. The quit then waits on answers that nobody needs any more. Settings reads should end at once on quit, and none should start after it. Provisioning, whose profile is still being set up, must still finish its gets.

Today `configGet` calls `runConfigGet`, which calls `foundation::process::run` with only a timeout. A quit therefore lets every `config get` run until it finishes or hits `kCommandTimeout`. The process layer already has an `AtQuit` choice that renderers use. I will move that enum above `run`, give `run` a parameter that defaults to `finish`, and pass it through to `runRaw`. `configGet` is a plain read, so it asks for `end`. A run that is ended or never started comes back as status -1, and `configGet` already turns that into nullopt, so callers see "none". `runConfigGet` takes the policy with a default of `finish`, because provisioning has to tell an unset key from a failed get, and its profile should still finish at quit.

The header comments need to say all this. `readModel` can bail out early once `quitBegun()` is true. The engine check's read-only commands should also end at quit and skip writing the state record. A test should start a slow fake `config get` and begin quit while it runs. It should then check that `configGet` returns nullopt at once and that a later get never starts. The fake's `untilFile` option lets the slow command stop early.